A camera request whose camera never finishes stays owed forever. The sender never gets a response, and the camera stays tied to the dead request. Requests should instead be answered with failure once they have waited too long, with a bulb exposure's time added to the wait, and their cameras should become usable again. A late finish must not produce a second response. Separately, there is no way to exercise the camera path without real hardware. Setting LUMIVANE_SIMULATED_CAMERAS to "1" should add simulated cameras, so the request flow can be tested and demonstrated on any machine.

Today ProcessorUpdate empties the download queue, updates each device and then pumps the MTP context. Nothing checks how long a request has been waiting. A tracker is answered only when its last reference goes through cameratracker_decref. The one forced path is FailTrackers at release, which sets references to 1 and decrefs. So a device that never reports back leaves its tracker in m_trackers with no response sent.

I will give each tracker a deadline when it is created, taken from a per-processor timeout. The timeout is initialised from CAMERA_REQUEST_TIMEOUT_SECONDS and can be set, so tests can shorten it. Answering will be split from freeing, with an answered flag. That lets an expired request be answered at once while its record lives on until the cameras holding it let go. Copying the FailTrackers trick of forcing references to 1 would free the tracker while devices still point at it through m_pendingTracker. So the walk takes an extra reference, answers the tracker, then drops each device's hold. ExpireTrackers runs after the device updates, so a camera finishing in the same pass is answered normally first.

There are edge cases to handle. The deadline test is now <= deadline, so a request is not expired at exactly its deadline. Bulb extensions ignore non-positive times and anything above CAMERA_MAX_BULB_SECONDS. Because cameratracker_answer returns early once answered is set, a late decref after expiry sends nothing twice. FailTrackers still answers only the trackers that are still owed. GetNumTrackers will now also count answered trackers whose cameras have not ended, so its comment changes. The simulated driver is added only when the variable equals exactly "1". It is allocated with nothrow, so I still need to check that AddDriver ignores a null driver.

Tests should set a short timeout and send a request to a simulated camera that never completes. They should check for exactly one failure response, that the camera is free afterwards, and that no second response comes when the camera finishes late. A bulb request should survive past the base timeout. An unset variable, or any value other than "1", should add no simulated cameras.